The queue panel on the agent bar does not blink while a call is ringing. The flashing phase flips internally, but nothing repaints the panel, so agents miss the visual cue. The panel should blink in step with the ringing timer. A double-click on it should also be able to ask for the queue window, and that request should start out cleared each time the desk initialises.

Right now the ringing timer's timeout in AgentDesk only toggles BlinkPhase. Nothing is told that it changed, so the form draws the queue panel only when new lines arrive or the panel is cleared, and the blink never shows. I plan to emit a signal from the same timeout lambda, right after the flip. The form can connect that signal to its refresh of the queue look, which reads BlinkPhase, RingingFlag and the phone connection state. Having the form poll on a timer of its own would duplicate the ringing timer and could drift out of phase with it.

The form also adds a double-click path that can ask for the queue window, so the desk gets a QueueWindowRequested flag. FunInit has to reset it to false along with the other per-call flags, so a stale request cannot carry into the next session. A test should check that each ringing tick flips BlinkPhase and emits the signal exactly once, and that FunInit leaves the request flag false.